The render command accepts any `--block` size except zero, so a huge value like 4000000000 frames makes the tool try to allocate enormous block buffers and exhaust memory. Giant sizes should be refused cleanly with a clear message giving the allowed range. The help text should state that range too.

Today `RunRender` rejects only `options.block == 0`, throwing a HostError that says the block must be at least 1 frame. Every other value goes through. The comment on the block stream says its interleaved and per-channel buffers are made once, sized by the block. So the block size alone, not the file's length, drives memory use, and an absurd `--block` drives it without limit. I'll add an upper bound as a named constant of 65536 frames and check both ends in one condition before the reader is opened. The message will echo the requested value and the range 1 to 65536, so it serves both the zero case and the too-large case.

The CLI help for `--block` should also mention "1 to 65536". I'm validating in `RunRender` rather than with a CLI11 range validator so that callers that don't go through the parser are covered too. The refusal tests should gain a case with 4000000000 that expects the message to mention `--block` and 65536. The existing zero case should still pass, because the text still contains `--block`.